An event record keeps the names it was built with: the event type names, the function captions and the picker list stay in whatever language was current when the record was made or its owner type was last set. After the user switches language, existing records, and copies of them, still show the old names until something rebuilds them. A record should always name its event type, its function and the picker entries in the language that is current when those names are asked for, whichever language it was created in.

Today EventInfo copies lists out of currentCatalogue() into members. The constructor calls buildCatalogue(), which fills m_captionList, m_pickerCaptionList and m_pickerIndexList. setOwnerType() copies the matching typeNames list into m_typeNameList and calls buildCatalogue() again. typeName(), funcCaption(), typeNames(), pickerCaptions() and pickerIndices() then read those snapshots. So a record is frozen in the language of its last build, and callers have to remember to call buildCatalogue() or setOwnerType() again after a switch.

Rebuilding snapshots on every language change would mean finding every live record and every copy. It is simpler to store no translated text at all. The catalogue is already cached per language and shared, so each getter can ask currentCatalogue() directly. For type names I only need to remember which owner kind matched, as an index m_typeNamesKind. It starts at -1, and typeNames() gives an empty list while it is -1. setOwnerType() keeps its loop, so a kind with no event types leaves the earlier index as it is, the same way the old list was kept. I can drop buildCatalogue() entirely, which means the header and any caller, including the tests, have to stop using it. I should check the rest of the project for other callers.

Views that cache rendered text, such as the delete-event dialog's table, still need to refill their cells on retranslate, because their items hold plain strings. The test should make a record while Chinese is current, install English, and check that funcCaption, typeName, typeNames and pickerCaptions come back in English without a rebuild. It should then remove the translator and check that both the record and a copy of it return the Chinese names.